Every case in the battle-orders test suite repeats the same start-up by hand. Each one builds a stage and a driver with the fast options, starts the driver, hooks the view's order log to a local vector, starts the battle and waits for the first call for orders. The copies drift, and the hooked log is never unhooked, so the view can keep pointing at a vector that no longer exists once a case ends. Each case should state only its map, its units and its body, with the shared run handled in one place and the order log cleaned up afterwards.

Today each case in this suite declares a `btl_stage_t st`, sets up the map and units, then declares a `std::vector<u_cmd_t> given` and a `screen_driver_t d(fast_btl_opts())`. It calls `d.run` with a lambda that asserts `d.start()`, calls the local `log_orders` helper to set `bv().cmd_log = &given` on the main thread, calls `st.start(d)` and asserts `st.wait_orders(d)` before the real body begins. That is six or seven lines of ceremony per case, nearly identical across seven cases. The one exception is the heal-mark case, which skips the log and waits for orders from a particular unit.

The problem goes beyond noise. Nothing in this file ever sets `cmd_log` back. When a case returns, `given` is destroyed, but the battle view still holds its address. Whether a later case or the shutdown path writes through that pointer depends on other code and needs a look. Still, leaving a view-level pointer aimed at a dead stack vector is exactly the kind of thing a shared run should clean up once and for all.

The stage header is gaining a `play(d, body)` that does this sequence in one place. It starts the driver, points `bv().cmd_log` at the stage's own `given` vector and `fx_log` at the stage's optional `fx_log`, starts the battle, waits for orders and runs the body. After `d.run` returns, it clears both logs. Alongside it comes `btl_stage_test_t`, a gtest fixture that owns `st` and a `d` built from `fast_btl_opts()`, with a `play(body)` forwarding to `st.play(d, body)`. I could keep plain `TEST` and call `st.play(d, ...)` in each case, as the fx test in the other file does. But every case here follows the same shape, so `using BtlOrders = btl_stage_test_t;` and `TEST_F` is the simplest fit, and it matches what the act-bar and draw suites are switching to. The `log_orders` helper then has no users and goes. Every `given` becomes `st.given`, and every `d.run` preamble becomes `play([&] { ... })`.

One point needs care: the stage and the driver now live in the fixture, so their construction order matters. The stage must outlive the game's run, as the header notes. `play` finishes `d.run` before returning, so the body and the game are done before the fixture tears down. The map, unit and `before_run` set-up still happen in the test body before `play`, as before.

The heal-mark case is the only one that changes meaning slightly. It used `st.wait_orders(d, st.u(healer_i))`. `play` only waits for the first call for orders, so I assert `cur_btl_scene()->waiting_unit() == st.u(healer_i)` at the top of the body instead. That probably holds because the healer should act first, but if turn order ever put another unit first, this case would now fail outright instead of waiting. I think failing is the better signal, since the body assumes the healer is up. This case also starts logging orders into `st.given` now, which is harmless because it never reads them.

The tests themselves are the check here: each case should keep its existing assertions unchanged apart from reading `st.given`. In particular, the one-order cases should still see exactly one command, the no-order cases should still see an empty log, and the heal case should still heal with one click.